If the metronome starts on the built-in synthesizer before the synthesizer has read its SoundFont, the output has no clock yet. The metronome then ticks from its timer for the whole run and never moves to the precise clock-scheduled ticks once the clock appears. A metronome started early should switch to the clock as soon as the clock becomes available, so the beat is exact.

Right now start() checks scheduleClockMs() only once. With a clock it sets origin_ and nextTick_ and runs scheduleAhead() on the timer. Without one it sends a tick and then runs tick() on the timer from then on. scheduleAhead() already falls back to tick() when the clock goes away. The reverse case is missing: a clock that shows up later is never picked up. The built-in synthesizer only gets its clock after its SoundFont loads, so a metronome started early stays on timer ticks for good. I'll make one timer callback, onTimer(), that asks for the clock on every call and keeps an onClock_ flag. With no clock it clears the flag and ticks now. When a clock is present but the flag is off, it treats the tick due now as tick 0: origin_ becomes the clock's current value, nextTick_ becomes 0, and then it schedules ahead as before. start() clears the flag and calls onTimer() once, so the first tick still sounds at once. The same code also covers a reopened output that has lost its clock.

The test fake needs to be able to lack a clock and gain one later. I'll give ClockedPort an atomic clocked flag and have scheduledOutput() return nullptr while it is false. The wrapper must forward to that instead of always returning the port. The test should start the metronome without a clock and expect immediate ticks with nothing scheduled ahead. It then turns the clock on and expects ahead-scheduled ticks to appear. After stop(), the last immediate message should be the tick's note-off.